The B+tree index orders leaf entries by key alone, and separators in internal nodes carry only a key. Entries with equal keys therefore land in no defined order. When a run of duplicates straddles a split, finding a specific entry or the start of a key's run takes extra work, because the run can span several leaves. Entries should be totally ordered by (key, row page id, slot), and separators should carry that full triple. A single descent should then reach the one leaf that can hold a given entry, and range scans should return entries in that order.

Today a leaf's entries are kept in key order only. `leaf_insert` places a new entry before the first entry whose key is not less than its own, so an equal key goes in front of the duplicates already there. `leaf_lower_bound` compares raw i64 keys. Internal entries are 12 bytes, an i64 separator key and a u32 child. There are two descent helpers. `child_for_insert` counts separators less than or equal to the key. `leftmost_child_for` counts separators strictly less than the key, so a lookup can reach the first leaf of a duplicate run. The layout comment admits that a child can hold keys equal to the next separator when equal keys straddle a split. So the position of an entry among its duplicates is an accident of insertion order, and no single descent pins down one entry.

The fix is to treat every entry as the triple (key, page_id, slot). Every entry in the tree is distinct, so this is a total order. A separator becomes a full `LeafEntry` rather than a bare key. Each child then holds exactly the entries from its separator up to, but not including, the next one. `InternalEntry` gains a `separator` member in place of `key`. On disk an internal entry grows to 18 bytes: the i64 key, u32 page_id and u16 slot at offsets 0, 8 and 12, then the u32 child at offset 14. `internal_entry` and `write_internal_entry` are updated to match, `kInternalEntrySize` grows accordingly, and the capacity that derives from it shrinks.

With separators being distinct triples, the two descent helpers collapse into one, `child_for(const LeafEntry&)`. It counts separators that are less than or equal to the target. Point lookups and range starts no longer need a separate "leftmost" variant. They descend with the smallest triple for the key, which the tree side probably builds with a helper like `first_of_key`, so that less-than-or-equal lands on the leaf where the run begins. I could have kept key-only separators and added a tiebreak only inside leaves. That would leave the straddling problem in place, and splits would still need the two descent modes.

`leaf_lower_bound` now takes a `LeafEntry` and compares whole entries. That relies on `LeafEntry`'s `operator<` being lexicographic over key, page_id and slot, which I should confirm in the header. `leaf_insert` then simply reuses `leaf_lower_bound` instead of duplicating the binary search. `internal_insert` keeps its "first separator greater than the new one" search but compares separators instead of keys. Callers of the old functions, mainly the tree's find_leaf and split logic, have to switch to the triple. A split must promote the first entry of the right half as the full separator.

For edge cases, duplicate runs longer than a leaf now split cleanly, because the separator distinguishes row locations. Inserting the same triple twice would sit adjacent, and the ordering treats that as a contract the caller keeps. Pages written with the 12-byte internal layout are not readable under the new one. That probably needs a format note or a version check elsewhere.

Tests should pin down the new byte layout of an internal entry, including the child at offset 14. They should check that equal keys in a leaf sort by page id and then slot, whatever the insertion order. They should check that a root split records the whole triple as its separator. Range scans should return exactly the model's entries in triple order, and the exact comparison replaces the earlier sort-then-compare check. A deep tree built from many duplicates of one key would exercise the descent across several leaves.